The SQL that feeds the client window's lookup lists (payment methods, active sellers, zones, client groups) is written inline where the window builds its data sources. It should be reachable by name from the client window's header. That way other code and tests can refer to the exact queries without copying the text.

Right now the frmClientes constructor passes four literal SELECT strings to NuevaFuente for Data2, Data3, Data4 and Data6. The seller query filters on Inhabilitado = 0, and all four order by Nombre COLLATE NOCASE, then Código. Nothing outside the constructor can see these strings, so a test that wants to check, for example, that disabled sellers are excluded would have to keep its own copy of the text, and that copy could drift. I'm giving these strings names in the client header, next to the existing kSin... messages. I'm keeping them in their own namespace with short names so the four lookups stay grouped. The text stays exactly the same, so behaviour does not change. This matches what I'm doing for the supplier-to-client picks and the order picks.

The constructor then uses the names instead of the literals. A test should pin the exact text, above all the Inhabilitado = 0 filter and the NOCASE ordering.